A member's `online` flag in the REST member list and in `member.joined` events does not match the realtime presence events. Today a member counts as online whenever they have an unexpired access token on an unrevoked session, so someone who is signed in but has no socket open shows as online. The flag should mean "has a realtime socket open", the same as presence events. Separately, signing out should end that session's open sockets while the user's other sessions keep working.

Right now `entities::member` works out `online` with an EXISTS subquery over `access_tokens` joined to `sessions`. It looks for an unrevoked session whose token expires after now. That measures "has a valid login", not "is connected". Clients also get presence events from the EventHub, which tracks sockets per user, so the two signals disagree. The fix is to let the hub decide. `member` takes a `const EventHub &` and asks `presence.isOnline(userId)`, and the SQL shrinks to the plain member columns. I could keep a database-side notion of presence, but the socket counts only live in memory in the hub, so a query can never reflect them. The header signature changes too, and every caller needs `s.hub` passed in: registration, invitation acceptance, and probably the member-list route and any others, which still need a look.

Once online means "socket open", a revoked session must not leave its sockets alive. Otherwise they would keep getting events and keep the user online. So `authenticate` also returns the session id, `attach` records it on the connection, and `revokeSession` calls a hook. That hook reaches a hub method that clears the subscriptions at once and closes the matching sockets with a policy-violation code. Presence then updates when the close completes. Tests should pin down two things. A signed-in user with no socket is listed offline, and becomes online with a socket and offline again after the last one closes. Logging out closes only that session's socket, and the other session still gets pong and message events.